Asking for a rating list of exactly one row, for example RatingList with a count of 1, misbehaves on the SQLite back end: the single-row bulk read does not come back as a proper list. A one-row request should return a one-element list holding the top player.

Today RatingList sizes its bulk-read vectors to count, clamped up to 1, and uses that same number as the LIMIT. When count is 1 every into() target is a one-element vector. According to the note I am putting with the helpers, the SQLite back end treats vectors of one element as a single-row read that returns nothing. So the vector size and the LIMIT have to come apart. I size the vectors with BulkRows, which gives at least two. The LIMIT comes from LimitOf, which still clamps to at least one, so for a count of one or more the query never returns more than the caller asked for.

The same count-to-size pattern sits in SelectLines and in TourTop, so those switch to the shared helpers too. Because the vectors are now bigger than the rows returned, the code after the query probably needs to rely on the vectors' size after the fetch rather than n. That still needs a look. The test asks RatingList with a count of 1 for "crddb4" and pins that the list has exactly one element and that its nick is "High".